When a legacy tick folder is copied across file systems, the move deletes the legacy folder right after the copy is switched in as `<root>/ticks`. Nothing checks that the switched-in folder still holds everything. If entries vanish from the copy between the copy check and the switch, those ticks are lost for good. Also, an earlier build's start-up running alongside, without taking turns, treats our work folders as its own leftovers and removes their copies.

What is wanted: the legacy folder is deleted only once `<root>/ticks` is confirmed to hold all it held. Where the copy is short, the legacy folder and the old tick folder are put back and the user is told. Work folders left by earlier builds are still repaired.

Today the move makes a `.ticks-migrating-*` work folder and brings the legacy entry into it, either as "ticks" or as "copying" then "copied" with "source". It sets the old `<root>/ticks` aside as "replaced" and switches the new folder in. After that, `delete_source` removes a copied legacy folder from a hidden folder beside it in h5. The only completeness check is the one made when the copy finishes (`kCopyIncomplete`). Anything that takes entries from the copy after that check is never noticed, and the legacy folder that still held them is gone.

I want the check to run against `<root>/ticks` as it stands after the switch, so I need the legacy folder to survive past the switch. Once switched, it goes to a hidden `.ticks-legacy-*` folder in h5 rather than straight to deletion. There `find_missing` compares it with `<root>/ticks`. If nothing is missing, it moves to a `.ticks-migrated-*` folder and is deleted there (`delete_set_aside`). If something is missing, the legacy folder and the old folder are put back and the user gets `kShortAfterSwitch`. If the put-back itself fails, the folder stays aside and `kShortKeptAside` names where it is, so nothing silently disappears.

For a copied folder, the switch goes by way of a new "settling" entry: its entries are moved into new folders at `<root>/ticks`, with the old `<root>/ticks` already set aside as "replaced". That means `<root>/ticks` can be a folder this move made, so `undo` needs a `made` flag and removes `<root>/ticks` only in that case. Otherwise it might delete a folder it didn't create.

For the concurrency problem, I could make the earlier builds' folders safer, but I can't change those builds. The one lever I have is our own name. This build names its work folders `.ticks-moving-*` and never `.ticks-migrating-*`. `kEarlierWorkPrefix` stays so the repair still finds and fixes work folders the earlier builds left, through the same paths as this build's own. The top-of-file comments need updating to describe settling, the two hidden folders and the naming rule. The repair in repair.cpp probably needs a look so it handles "settling" and the set-aside folders. I'm also adding `Report::stuck` to record the first work folder the file system kept from repair. Beside it the legacy folder is not moved (`kLeftBesideStuck`), so the bundle stays as that move left it.

Tests should cover these cases:
- An entry is removed from the copy after the copy check but before the legacy folder is deleted. The legacy and old folders must come back, with the short-after-switch message.
- The put-back fails. The folder must stay in `.ticks-legacy-*` and the message must name that place.
- A leftover `.ticks-migrating-*` folder is repaired.
- New moves create only `.ticks-moving-*` folders.
- `undo` leaves alone a `<root>/ticks` it did not make.
- A work folder the file system won't let the repair fix shows up in `stuck` and blocks the legacy move.